Saving a setting resets the permissions of the settings folder to owner-only, even when the folder already existed and the user had chosen other rights such as 0750. Only folders the app creates itself should be made owner-only; folders that already exist should keep the rights the user gave them.

Today `AtomicFile::makeDirectory` always tightens the target folder to 0700, including a folder that already exists. The old test for it sets the folder to 0755 and then expects 0700 back. The defaults store probably calls it on every save, so any change the user makes to the folder is silently undone. I want `makeDirectory` to give 0700 to the folders it creates, parents included, and to leave an existing folder alone. I prefer that over dropping the chmod in the store, because new folders should still start owner-only and the settings file itself should stay 0600. One edge case: a folder the user made read-only now stays read-only. Saves into it may then fail, and callers such as sign-out and wipe will need to report that clearly.

In the store test, I pre-create the folder with mode 0750 and then save twice: once to create the file and once to rewrite it. After that, the folder must still be 0750 and the file 0600. The existing test that expects a freshly created folder to be 0700 must keep passing.